When a log file being replayed in the NMEA monitor gets shorter partway through, for instance because a logger rewrites it, the replay today just reports that it finished. That gives the impression the whole log was read, when the tail was never seen. The replay should instead stop with a failure that states plainly that the log became shorter while it was being read. The status line should show that message in the user's chosen language and keep it in that language after a language switch, just as the other status messages do.

At present the monitor's sourceFailed takes only a reason string and hands it to showStatus as detail, appending it after the SourceFailed text. That is fine for TCP or file errors, where the system's errorString describes the problem. A log that shrinks during replay is different. When the next read comes back empty the replay source only checks whether the file reports an error, and a truncation is not an error. So it emits finished, and the user is told everything was read. The source-side fix is to compare m_done against m_total and report a failure when m_done is less than m_total. On the monitor side, the system's text cannot describe this case, and an English string coded into the source would not be translated.

My plan is to have the failed signal carry a kind, NmeaSourceFailure, with System or LogShrank, alongside the reason. The monitor turns that kind into one of its own text slots through a small failureText helper, which returns 0 when the system's reason should be shown. showStatus gets a detailSlot argument. When it is set, the status line shows the translated text in place of detail, and it is stored in m_status so that Set_Lang can redraw it in the new language. Keeping detail as well means the raw reason is still available. The header, the bridge that forwards signals to the monitor, and the TCP source all have to pass the new argument, and the TCP source always uses System.

For tests: a log truncated after the first chunk has to produce exactly one LogShrank failure and no finish. A missing file still reports System with the "No such file" text. I also need to confirm that the new slot number, 1236, is free and has texts in every language file.